Bitmap faces build their made-up character map with a helper that only the bitmap loader can reach. Other faces that lack a cmap table, such as the Type 1 work now under way, need the same kind of map. The helper should live with the other face-level charmap code, and callers should pick the platform and encoding IDs it reports.

Today `single_code_cmap` sits in an anonymous namespace in the bitmap face source. It takes a vector of (code, glyph) pairs and a `unicode` flag. It turns every code into its own format 12 group, sets the prefix maxima to the codes themselves because the input ascends, and registers one entry with platform 3/encoding 1 when the flag is true or 0/0 otherwise. The bool bakes a bitmap-specific choice into the helper. A face that wants some other pair, for instance a Type 1 face reporting its own encoding, cannot use it. So I am moving it into the font charmap module next to `sfnt_charmaps`, taking a span of pairs plus explicit platform and encoding, and declaring it in the header with the sorted-without-repeats precondition spelled out. That module now needs `<memory>` for `make_shared`, and the header needs `<utility>`.

The bitmap loader then calls it with 3,1 or 0,0 from `info.unicode`, so its behaviour should not change. A test should check that the result has one entry, the requested platform and encoding, format 12, and one group per code that maps to the right glyph. It should also cover an empty pairs list.